The simulator's boards stand in for the serial devices at dev/ttyACM0 and dev/ttyACM1. If no simulated instrument root is configured, it could end up acting on the host's real device nodes. When that root is missing, the simulator should refuse to start and print a clear message telling the user to set OXEL_ROOT.

Right now main parses its options, sets the SimTime scale and goes straight on to build SimIoBoard and the motor board. The boards replace <root>/dev/ttyACM0 and 1, and the root probably comes from PathRoot::root(). If that root is empty, those paths fall back to the host's own /dev, and the simulator would then step on real hardware nodes. I'll check for an empty PathRoot::root() right after the options are processed and before any board is constructed. If it is empty, I print a one-line message to stderr naming OXEL_ROOT and return 2. That keeps it apart from other failure codes.

I'm making this fatal rather than defaulting to some temporary directory. A silent default would hide a misconfigured test setup, and a hard stop is clearer. A test should run the simulator with OXEL_ROOT unset and confirm it exits with status 2 without touching any device path, and confirm it starts normally when the variable is set.